The XDND drop helper (xdnd_drop WINDOW X Y PATH...) leaves its X connection and its drag-source window open whenever it finishes. On success or refusal it returns straight out of the event loop, and only the timeout path reaches the end of main. It also gives up after 10 seconds, which is too short for a slow target window to answer. The helper should wait up to 20 seconds and tidy up the same way on every outcome. Its exit codes and stderr messages should stay as they are.

Today main sends XdndEnter and XdndPosition and then loops on wait_event with msLeft. It answers SelectionRequest events with the uri-list data and sends XdndDrop once an XdndStatus accepts. There are three exits. On a refusing status it prints "the window refused the drop" and returns 1. On XdndFinished it returns 0. When the wait runs out it falls through, prints "no answer from the window" and returns 1. None of these paths calls XDestroyWindow on the source window or XCloseDisplay on the display, so neither is ever tidied up. Closing the display flushes anything still queued and ends the connection cleanly, and skipping it is probably not what a target in the middle of a drag expects.

I want a single exit point. A failure string starts as the no-answer message and is the loop's condition. XdndFinished clears it, and a refusal breaks out. After the loop I tell refusal from timeout by msLeft: a break leaves time on the clock, while wait_event giving up probably leaves it at zero, so that is worth checking in wait_event. Then I print whatever failure remains, destroy the source, close the display, and return 1 or 0. I could add a cleanup call before each return instead, but that repeats the teardown three times, and the next early return would forget it again. I also raise TIMEOUT_MS to 20000 and update the header comment to say 20 seconds.

A test should cover all three outcomes. An accepting target that sends XdndFinished should give exit 0 with nothing on stderr. A refusing target should give exit 1 with the refusal message. A silent target should give exit 1 with the no-answer message after about 20 seconds.